The C++ sources are formatted for a wider column limit than the project now wants. Lines run too long, there is a blank line between Qt includes and standard includes, and switch cases are not indented. Reformat everything to the tighter, consistent style so diffs and reviews stay readable.

In PictureView::render the QImage constructor call runs past the new column limit. Its QSize argument alone, with the two ceil-of-width/height-times-ratio casts, is long. There is also a blank line separating QPainter from cmath in the include block. Nothing here behaves wrongly. The formatter settings have tightened: probably a narrower column limit, includes grouped without the blank line, and case labels indented. This file just needs to match. Other sources, such as ShadowLabel::render, have the identical QImage construction and will wrap the same way.

I am letting the formatter break the call after the opening parenthesis. The QSize expression then fits on one continuation line and the format argument goes on the next. I am not hand-splitting the QSize. The pixel math, the fill with transparent and setDevicePixelRatio all stay exactly as they are, so the rendered output is unchanged. No test is needed beyond the build still passing and a format check reporting no differences.